The print dialog has no test that checks whether each of its input boxes can be identified by a screen reader. Other windows are being checked for accessibility. The print dialog should get the same guarantee: every box on it carries a label that says what it is for, and a test fails if one does not.

The test class for frmPrint covers matching card lines, printing the ticket list into one PDF and writing the settings on close. Nothing in it looks at accessibility. The same round of work on other windows adds accessible names to date labels, tooltips to other controls and a screen-reader reachability check to the odds grid, so the print dialog should be held to a similar standard. There is a shared helper in the test support code, probably in ControlChecks.h, called kelvra_test::UnlabelledBoxes. It returns the names of boxes that have no label. I'll reuse it rather than write my own walk over the child widgets, so every dialog is judged by one rule.

The test builds the dialog the same way the other tests do: Input(dir, 25), a RecordingHost and kTwoPrinters. It shows the dialog and waits for it to be exposed, because the layout and visibility only settle once the window is on screen. It then asks for the missing boxes and uses QVERIFY2 with the joined names, so a failure says which box lacks its label. It ends with reject() so the dialog closes without running the settings-writing path. If a box does turn up unlabelled, the dialog's own setup will need a fix as well, and I still need to check that.